When several users share one installation, the custom symbol library (perso/bibliop.sym) is always read from the shared home folder. Each user should get their own custom library, read from their own folder, the same folder their preferences already come from. Otherwise every user sees one common set of custom symbols.

Today load_trazel_library reads the main library from home and resolves the "perso" folder under that same home. In a shared installation, home is common to everyone, so the custom symbols are too. The window already keeps per-user files apart: the preferences file is being moved to ctx_.state.writable_home(). The custom library needs the same treatment, while the main library must still come from the shared home. So I'm adding a third path, custom_home, which is used for "perso" when it is non-empty and falls back to home when it is not.

I'm giving custom_home an empty default in the header. That way existing callers, such as the CLI's simulate, keep reading from home with no change. Commande passes writable_home(). The error handling stays as it is: a missing perso folder under the user's folder still leaves custom_ok false. Tests should pin down three things. With an empty custom_home, the custom library loads from home. With one set, it loads from custom_home/perso. And the main library is still read from home either way.